The flying planet benchmark does not measure what it claims to. Flying, the ship can run into a shot's pixel or a rising saucer and be lost. Its ending frames take four retraces, so the frames/s figure is only a rough lower bound taken from retraces / 4. The run is also never checked for a lost ship.

I want the flying case to be as trustworthy as the hovering one. The ship should pan the view every frame and still come through the whole run intact. Frames should be counted exactly, and the benchmark should fail loudly in either mode if the ship is lost.

Today PlanetFrames places the ship at (320, 120) with direction 80 when flying, and leaves the hills planet with its two saucers. A hovering ship keeps its shield up, survives, and every frame costs three retraces. A flying ship thrusts right and can be destroyed. Once that happens its ending frames take four retraces, so the counter falls back to kRetraces / 4.0 as a lower bound. The lost-ship check runs only when !flying, so a flying run that dies is reported as if it were valid. That mixes two kinds of frames into one number.

The cause is the flying ship's exposure. The shield only guards against a saucer that moves into the ship, not against the ship flying into a saucer that rises to its height. Shots can also catch it. I keep the 25 bunkers and their firing rate, since those are the load I want to measure. For the flying case I remove the saucers by setting the planet's kSaucerAltitude entry in PlanetDirectory[0] to 0 before BuildPlanet. I place the ship at x 489, nose to the right, at the right edge of the pan band, with VelX 4000 so it is at full speed from the first frame. That way the view pans on every frame and the ship stays above the bunkers.

With both modes now expected to survive, every frame takes exactly three retraces. So the frames/s counter becomes kRetraces / 3.0 in both modes, and the check applies to both. I check Ships != 3 and also ShipIntact != 1, because a ship in the middle of being destroyed may not yet have spent a life when the retrace limit cuts the run. If either check fails, SkipWithError reports that the ship was lost. I also rewrite the comment to match this setup. I should still confirm that the chosen altitude and speed keep the ship clear of shots over all 900 retraces.